When this machine's kept record predates digest keeping, it holds a serial but not what that serial stood for. An offer that arrives again with exactly that serial is not handled as its own case. It should be refused with a clear cause, "serial-without-digest", and the same replay explanation users already get for replayed or reused serials. Only a higher serial should be taken.

CheckOfferSignature fills the SignedUse from KeptSerialOf with two things: the minimum serial and the sha256 kept at it. It does not pass kept.contentUnknown, so the verifier cannot tell a record whose content was never kept apart from one with a known digest. It could only guess from an empty sha256AtMinimum, and I would rather state it outright. The verifier's kept-serial check now returns a refusal rather than a bool. It yields SerialWithoutDigest when the serial matches and the content is unknown, so here I set use.minimumContentUnknown from kept.contentUnknown.

The other part is the message. For Replayed and SerialReused, verdict.detail is filled by accepted.DescribeReplay from the kept minimum and the envelope serial. SerialWithoutDigest is the same kind of refusal, so it gets the same detail. Otherwise the log and the refused-offer entry would carry only the generic description.

A test should do three things:
- keep a serial with no digest, then offer that same serial, and expect SerialWithoutDigest with the replay detail;
- offer a higher serial and expect it to be accepted;
- check that a kept serial with a known digest still behaves as SerialReused did before.